The main window keeps its own copy of the undo history, the unsaved flag and the current file name, and works out change names itself. The document model in core does the same job. So the two can drift apart, and tests poke at a public file-name field. Editors also tell the main window what changed with bare integers like 0 and 2, which is hard to read. The main window should hand all of this to the document and let editors say plainly what they changed. The shell tests need to follow, with the behaviour they check left the same.

Today the main window holds an ImageHistory, a public CurrentFileName and a syncModified helper. That helper copies the history's unsaved state into All.Modified and the window-modified mark. RecordHistory builds a naming lambda over NameOfChange, using an optionLabel it defines itself. FormShow clears Modified by hand, resets the history and clears the file name. The core Document already has takeEdits, replaced and readFromRadio, and its own optionLabel. So naming and history logic exist in two places. The shell tests reach straight into CurrentFileName to read it and to plant a file name before a Read or a discard check.

The fix is to give the main window a Document built over data.All and data.Texts. Its modified, history, file-name and changed signals drive setWindowModified, refreshUndoActions, RefreshStatus and the window refresh. RecordHistory then becomes a call to takeEdits. RefreshStatus reads the file name from the document for the title, then syncs and takes the modified state from it. I could keep CurrentFileName as a mirror kept up to date from fileNameChanged. But that leaves two sources of truth, which is the problem I'm removing. So the field goes. Readers use an accessor, and the tests set a name the way a successful save does, by telling the open document it was saved to a path.

The EditorHost interface changes with it. NotifyImageChanged takes a Document::Change plus the source object, so the document can record the edit and refresh the other windows. SelectChannelNode takes a named selection. I keep its values at 0 and 2 so that nothing that depends on the old numbers shifts. The fake host in the editor tests records Document::Change values instead of ints. The assertions that checked for 0 or 2 now check for ChannelForm or ChannelGrid.

Two details in Document need care. FormShow no longer clears Modified itself, so replaced has to set All.Modified to false before resetting the history. Otherwise a freshly started or freshly opened image could show as modified. takeEdits currently returns early when no edit was announced. But RecordHistory used to record whatever differed, including bytes a command stored without announcing them. So the early return goes, and the history compares the image with its last step. Names are again built lazily, in the language shown at the time, as the main window did before.

In this test file the helper that edits a channel announces a ChannelForm change with no source. The refresh test sends ChannelForm and ChannelGrid and selects the node with TreeOnly and AndReloadForm. It must still log exactly "row 10:1", "show 11", "show 11" and end on ChannelItem(5). That shows the renamed modes behave as the integers did. Wherever a test assigned CurrentFileName, it now marks the document saved to that path, and every comparison reads FileName().

The tests should pin down a few things. At startup the file name is empty, the image is unmodified and the title is "TL-5960s[*]". A Read that does not complete leaves "x.dat" in place, and a completed one clears it. A cancelled or unwritable Save As keeps a.dat in the title and keeps the modified mark. A failed open keeps the old name and the modified state. The discard-question case still leaves a.dat as the name with nothing written. Passing these with no change to their expectations is the main check that the document now owns this state correctly.